A game log whose text holds a stray line break, such as a carriage return inside a player name, should be refused, and the message should name the line at fault. A file that is not a game log at all should be reported as such, not as a damaged log.

The writer keeps every text on its own line, but when `Reader` cuts a line at `kEol` it never looks inside it. A bare "\r" or "\n" within a name probably gets through as part of the value, or fails later for an unrelated reason. `refuse` also always uses the caller's `why`, so any fault the reader itself records never reaches the user. I'd rather check once where each line is taken than in every field parser, since all fields pass through there. On a hit it calls `Fail` with "line N holds a line break of its own". For that to surface, `Reader in` must exist before `refuse`, and `refuse` should prefer `in.Error()` when it is set. It stays empty through the empty-file and too-large checks because nothing has been read yet.

Preferring the reader's error would change the message for a foreign file whose magic line fails, and such a file is not a damaged log anyway. So that case sets "The file is not a game log." directly, and the existing test expectation narrows to "not a game log". The new test puts "\r" inside "player1 co" and reseals the file, so the checksum still matches and the expected reason is the line-break one.